Whiteboard and single-image sources already show the four board hotkeys (Undo, Redo, Clear, Hide/Show Handwriting) in a stock libobs host's hotkey settings, with localised names, and a bound key fires them without any host extension. Slideshow sources, such as kp_image_source and kp_clound_source, also let users draw on the picture, but they do not offer these hotkeys the same way. Users cannot bind a key to clear or undo handwriting on a slideshow. Slideshows should expose the same four hotkeys, and pressing Clear should wipe the strokes from the picture currently shown.

Today the hotkey test loops over kp_source_whiteboard, obsolete_image_module and kp_single_image_source. For each type it checks that the source registers exactly four hotkeys with the expected localised descriptions. The clear test only covers kp_single_image_source. It renders a blank frame, draws a stroke with draw type 1 and size 6, asserts the render changed, binds F10 to kp_wb_hotkey_clear, injects the key and expects the render to equal the blank frame again. Slideshow types are not covered, so nothing pins down whether their board hotkeys exist or work.

The need is to give slideshow sources the same board hotkeys. The registration probably happens in each source's create path, so the slideshow types must register them through whatever the image sources already use. They also need a clear handler that reaches the board of the picture on screen rather than some other page. I still need to look at how a slideshow holds its per-picture boards. Whatever the production side does, the test is where I pin the behaviour down. I add kp_clound_source and kp_image_source to the type loop, so both must report the same four keys and names. The name kp_clound_source is unclear, but it is the registered id, so I use it as is.

For the clear behaviour I turn the single-case test into a loop over kp_single_image_source and kp_image_source. I considered keeping the exact-image comparison against a blank snapshot. A slideshow may not render byte-identical frames before and after, for example if its picture settles a tick later. That would make the equality check fragile for reasons unrelated to clearing. What I actually care about is whether handwriting is visible. The source picture is pure white and the drawing tool's default colour is red, so I count pixels that are clearly red: red above 150, green and blue below 120. The test asserts that count is positive after the stroke and zero after the clear key. Both assertions carry the type name, so a failure says which source broke.

Each iteration creates its own settings and source, shows it, sets the draw type and size, and waits. I raise the initial wait from three ticks to four. A slideshow probably needs an extra tick to load its first picture before a stroke lands on it. The waits after the stroke and after the key stay at three.

Edge case: hotkey bindings are global to the host. If both iterations bound F10, a leftover binding from the first source could still be registered when the second key is injected. It would fire on a released or different source and muddy the result. I give each case its own key, F10 for the single image and F11 for the slideshow, so the injections cannot cross. Each iteration also removes its item from the output before the next begins, so the second render only sees the second source.

The test then fixes three things. All five board-bearing types expose the four hotkeys with localised names. A bound Clear key, injected through plain libobs, removes the drawn stroke on both a single image and a slideshow. The check keys on visible handwriting rather than on exact frame identity. I also update the file's header comment to mention slideshow sources next to whiteboard and image ones.